Misusing the tree and list primitives, such as linking a node beneath its own subtree, passing a bad index or deleting states while the machine steps, fails silently or corrupts structure. Checked builds should abort clearly on such misuse. The node-linking case needs test coverage.

The higher-level move operation already refuses to put a node under itself or its subtree; the existing test ANodeIsNeverMovedUnderItselfOrItsSubtree covers that. The lower-level Node::linkAfter, however, has no guard, so a caller can build a cycle or a corrupt sibling chain. I want a contract check in linkAfter rather than a quiet early return. A silent refusal would hide the caller's bug, and the same style of check is going into Item::addChild and insertChild, takeAt, and Machine::deleteState.

The test lives under VORLA_CHECK_CONTRACTS, because without that flag the check is probably compiled out. It uses the threadsafe death-test style and expects the "contract broken" text. It has two cases. The first links root below its own child. The second probably passes `child` as the anchor while `other` is the parent, which is an anchor from a different parent. linkAfter itself still needs the check added.